A recording can leave a false picture wherever it has a gap. This happens when a day's file is continued after a restart, when reception is lost and comes back, when unattended writing drops lines, or while the write-error box is open. After such a gap a channel whose level barely changed is not written again, so a replay keeps showing the level from before the gap. Lines that were lost leave no trace in the file. A recording that ends while reception is lost does not say so at its end.

The file should mark every gap as a loss of reception. After each gap it should record the true level of every channel. Write-error texts should also be shown in German.

Today `SaveProtokoll` writes a reading only while `ReceptionState` is `Receiving`, and only when the level moved by at least `SaveDifference` from the previous one. The file is read as a sequence of differences: a channel's last written level stands until a new line says otherwise. That only holds if the file saw every reading. A continued daily file, a loss of reception, lines dropped by `addLine` when the buffer is full, and the time the error box blocks reading all break it. The next small change after the gap is swallowed, and the stale level lives on in any replay.

My fix is to mark, per band and slot, that the next reading must be recorded whatever its difference, 0 included. I keep this in a `recordNext_` table, set by a `markGap` that covers one band for a reception loss and both bands for a restart or lost lines. Either band's levels in the file may be untrue then. `addSnapshot` clears the flag for each channel it writes, since the file then holds the level to compare with. While reception is down, readings are not dropped silently: `heardInGap_` remembers which slots were heard. The gap's closing snapshot can then write their levels even when they are 0, which a plain snapshot skips. An extra line written only for the file's sake should not appear in the event list, so `events_.addEvent` runs only for a significant change.

Lost lines need a start time. I make `addLine` return whether the line was taken, and record the time of the first drop. When `writeBuffer` succeeds again, the file gets "Empfang gestört!" stamped at that time. If the band changed among the dropped lines, both band lines are written again, so I track the band the file last recorded. Then come "Empfang OK" and a gap snapshot, or a repeated loss if reception is down now. The error box is different. `retryUntilDone` notes when it first failed. After the write, I take the last time actually written from the buffer and say the loss from there, but only with the next line. A recording that stops right after the box then ends on a true line. Readings that arrive while the port catches up carry no real time, so they go to the gap table. The session must tell the recorder when the backlog is read, through a new `dataCaughtUp`.

The five places that end a file (`start`, `startFailed`, `stop`, `finish`, `followDay`) now share one closing step. It writes the band's levels, or repeats the loss line at the end time when reception is lost or the levels are stale from catching up. If the band line is still pending, nothing is written. I also split the first-line case from `readingsResumed` into its own `readingsStarted`, since only a return after a loss is a gap. Callers in the session need a look to call the right one.

`FlushProtokoll(Begin)` must reset all this state, and it must know whether the file is continuing. Any box about creating the file must not count as a reading gap. The error strings from `QFile::errorString` are English. I pass them through a German translation so the box and the host say, for example, "Datei zu groß".

Tests should pin down several things. In the daily write-failure case, the loss and return lines appear with the time of the first lost line, and "kein Platz mehr auf dem Datenträger" is reported. Time spent in the box becomes a loss that is said only with the next line. Each gap kind records every channel's next reading once, 0 included. A recording that ends during a loss closes with the loss line. The end-to-end replay should still match the simulator.